A measurement screen that the main window stops showing is not reliably released. When the page stack moves to another page (the favourite key, the power key pressed inside a dialog or on-screen keyboard, Home, Back), the old screen can keep its Bluetooth watchdog, its hold on the unit's key and its measuring running. It can then warn about the link or act on the page the user is looking at. Every way of leaving a screen should release it before the next page starts. While in this area, the duplicated sensor-type numbers, measurement-folder path and note/warning dialog setup should be shared.

Today MeasurementFrame installs itself as an event filter on its screen widget. On QEvent::Hide it calls stopWatchdog() and then releaseIfLeft(). releaseIfLeft() is the place that frees a screen the main window no longer shows: the watchdog, the unit's key source, and its measuring and polling. It decides this through isShown(). The trouble is timing. When the QStackedWidget switches pages, the old page's Hide arrives while the stack's current index still points at the old page. So isShown() most likely still answers true, and releaseIfLeft() does nothing. Only the watchdog gets stopped, while the key and the measuring stay live behind the new page. Hide is also the wrong signal in principle, because it fires for reasons other than the stack leaving the page.

The signal that matches the meaning I need is QStackedWidget::currentChanged. It is emitted once the index has moved, and, as I understand the main window's flow, before the main window starts the new page. If I react there, isShown() gives the true answer and the old screen is released before the next one runs. I would rather not defer the Hide handling with a queued call or timer. That would still race the new page's start, and it would not tell a stack change apart from any other hide.

So the frame keeps a QPointer to the parent stack and remembers whether it was the current page in m_shownInStack. In the change handler it calls releaseIfLeft() only on the step from shown to not shown. Moves between two other pages then leave it alone. I drop the separate stopWatchdog() on hide, since releaseIfLeft() already covers the watchdog. Muting the audio path is left to whichever page is now shown, because each page mutes it itself. A hidden screen should not touch the path of the visible one.

One edge case is construction order. The main window builds the screen first and adds it to the stack afterwards, so at construction time parentWidget() is not yet a stack. I therefore look the stack up in the constructor and again on QEvent::ParentChange. On each reparenting I disconnect from any previous stack before connecting to the new one, and I re-read whether the widget is current. Because the stack is held in a QPointer, a destroyed stack simply reads as null. The header needs a forward declaration of QStackedWidget, the two new members and the private helpers, and its comments have to describe the new behaviour.

While in this file I also remove local copies of shared knowledge. The sensor numbers for the hydrogen and wired sensors become Statusbardata::kHydrogenSensor and Statusbardata::kWiredSensor. The H2 sensor, the audio codec setup and the mic settings compare against the same constants. The measurement root comes from Measurements::storePath(), so folderPath() no longer needs the deviceroot.h include. MeasManagement and the pressure sensor should use it too. The repeated build-a-MessageDialog-and-exec pattern becomes MessageDialog::inform(icon, headline, text), used for the hydrogen note and the Bluetooth warning. The icon and dialog type values stay the same.

A test should pin down the following. With a screen placed in a stack as the current page, switching the stack to another page releases it, and isShown() already reads false at that moment. Switching between two unrelated pages does not release it again. A screen added to the stack after it is built is still followed, including when it moves to a different stack. watchdogTick() still returns false for the wired sensor, and folderPath() still resolves under the same store root as before.